TickCounter still uses the old m_-prefixed member names (m_LastTick, m_Wraps), unlike the trailing-underscore style adopted elsewhere. Its members should follow that convention so the file reads consistently and is easier to maintain. Its behaviour must stay exactly the same.

TickCounter keeps the last raw tick from plat::GetTickCount and a wrap count. Update treats a new reading below the last one as noise when the gap is at most 10000 and returns early. A larger backward step counts as a wrap. GetSeconds calls Update, then returns the last tick divided by 1000, plus wraps times 4294967 once a wrap has happened. The only thing wrong is naming: m_LastTick and m_Wraps use the old prefix, while other classes being touched, such as MasterHold's held_, are moving to a trailing underscore. So I rename these two to lastTick_ and wraps_ and leave the logic alone.

The class declaration in the header also has to be renamed, which still needs a look. I should grep for any other code that reaches these members. TimerMaster::m_MultiThreaded keeps its old name for now, so I am not renaming everything in this pass. Existing tests on wrap detection, the noise threshold and the seconds arithmetic should pass unchanged. That is the check that this is a pure rename.